The shell-registration code keeps its own Windows command-line quoting, which duplicates the general quoting already in the foundation library. Installer and uninstaller commands also still build quoted strings by hand. All of these command texts should use one shared quoting routine, so the rules stay the same everywhere and there is only one place to test and maintain them.

Right now ShellQuoteArgument always wraps its text in double quotes. It escapes an inner quote as \", doubles any backslashes in front of a quote, and doubles a trailing backslash run before the closing quote. ShellQuoteArgumentIfNeeded calls it only when the text is empty, holds a blank, or holds a quote. VXQuoteArgument in VXCommandLine appears to apply the same rules: with true it always quotes, and without it it quotes only when needed. I'll confirm that by moving the existing shell test table over to VXQuoteArgument. The table covers a program path, "/Protocol", the empty string, a trailing backslash, embedded quotes, a backslash before a quote, and an injection-looking quote. Once it passes there, the two shell helpers and their declarations can go.

The callers need updating. RegisterUrlProtocol and RegisterDefaultPrograms use VXQuoteArgument(..., true) on the path that went through ShellSafePath, and VXQuoteArgument on the switch. The fuzz-style CheckQuoting should check the new function. The hand-built strings in RunOnceCommand and the UninstallString should switch to it too. For plain paths without quotes or trailing backslashes, the output should match what they produce today.